When a search fails, the batch and linking commands phrase the failure differently. One message reads "Поиск дисциплины … не выполнен (код …)", another "Поиск не выполнен (код …)", and others "Поиск читателей не выполнен: ошибка …" or "поиск контингента не выполнен: ошибка …". Users and protocol readers see several forms of one failure. Every search failure should use a single wording that names what was searched and the error code.

Each search-failure site builds its own text today. In PrepareContingent, the discipline lookup prints "Поиск дисциплины <id> не выполнен (код <code>)". RunReplaceContingent prints a bare "Поиск не выполнен (код …): <query>". LinkReaders writes "Поиск читателей не выполнен: ошибка <code>" into the protocol, with no parentheses. The file with the special140 caption has a private searchFailed helper hard-wired to "записей", and the link-task code has its own variants. I'll add one shared helper, SearchFailedText(code, what), next to FormatOne. It produces "Поиск [what ]не выполнен (код X)" and leaves out the object when `what` is empty. Every site then calls it and the local searchFailed goes away. I prefer one shared function over widening searchFailed, because that helper is private to one file and bakes in "записей".

The empty-`what` case matters for RunReplaceContingent, which names no object and still appends ": " and the query text. In PrepareContingent I pass "дисциплины " plus the id as the object. LinkReaders keeps returning true, so the failure is only recorded in the protocol, but the text now carries the "(код …)" form. A test should check the exact strings: with an object, without one, and that no doubled or missing space appears around the object.